The command-line tool keeps its own private list of kinds (contacts, calendar, tasks, calls), apart from the shared table of foreign formats in interop/formats.h. The two lists can drift. The tool's kinds, their names, folders and item types should come from that one shared table, so a kind is described in a single place.

Today main declares a `handheld::tool::Kind` value. `KindFromName` fills it from a local table of name/enum pairs, and the value is passed to `RunCommand`. `RunCommand` picks the call log by comparing against `Kind::kCalls`. `RunStoreCommand` then maps each enum to an Outlook folder and item type by hand. That is a second copy of what the shared formats table already describes. `Kind` becomes an alias for `interop::ForeignFormat`, and `KindFromName` hands back a pointer into that table through `interop::KindNamed`, with null for an unknown name. An entry is not a small enum, so I pass it by const reference and keep it as a pointer. There is no reason to copy it.

In main, this means `kind` becomes a `const Kind*` that starts as nullptr and is dereferenced only after `KindFromName` succeeds. The "unknown kind" usage path still catches a bad name before any dereference happens. The call log is told apart by `folder == 0`, which I need to check against the table's calls entry. A test should pin down that each name maps to its entry, that an unknown name is still rejected, and that "calls" still reaches `RunCallCommand`.